A saved game can only describe a game that began at the opening. The save holds the moves and the final position. On restore, the move count is the number of moves played and the side to move is that count modulo two. A game that starts from a set position therefore cannot be saved and read back correctly. Its first move may belong to the second side, and moves may already have been counted before it. Saves of such games should come back whole, with the same start, side and numbering. Saves of ordinary games should come back unchanged.

Today `restoreGame` sets `plyCount` to the number of stored moves and `sideToMove` to `plyCount % 2`. The PDN reader refuses any FEN tag, and a SetUp of "1" is meant to be refused too unless a start is handed to it. `playWord` also takes the side from the number of moves read so far. The whole path assumes the first move is side 0's move at ply 0 from the opening. Nothing in `SavedGame` records anything else, so the cause is missing data, not a wrong formula.

I want to give `SavedGame` a `start` (a `PdnStart`: position, variant, side) and a `startPly`. Restoring then becomes `startPly` plus the moves played, with the side being `start.side` plus the moves played. On writing, I add a SetUp/Start tag only when the start differs from the opening with side 0 and no earlier moves. That keeps ordinary saves byte-identical. I could rely on the existing FEN tag instead, but the reader refuses FEN outright. A tag of my own that carries side, count and position through `formatPosition`/`parsePosition` fits what the save code already does. On reading, the Start tag has to be known before the moves replay. So `parseSavedGame` reads the tags first, then reads again with the start passed to `readPdnGame`, which seeds `final` and `firstSide`.

Edge cases: a Start whose side is outside 0–1, a negative count, or an unparsable position must be refused with a clear message. A start whose variant differs from the one the tags name must also be refused. `startTag` compares against the opening under the current `ruleVariant`, so the rule set has to be selected when writing. `SavedGame` initializers elsewhere gain the two fields, and the `RecordTags` braces in the tests now name the result before the extra tags.

The test should build two games under rule set 2. The first starts from the first move's position with side 0. The second drops the first eleven moves and starts with side 1 and a count of 11. Each is written under rule set 2 and parsed back under rule set 0, so the parse must choose the rule set itself. Each must re-format to identical text, reach the same final position, and keep result "*". The existing cut-and-corrupt checks then run on the last text.